When vendrel-run rejects its input, stderr output is inconsistent. Usage errors print the message plus a separate "Try 'vendrel-run --help'." line, while other failures print one line. Every failure should produce exactly one line of error text, so scripts and logs can treat it as a single record. Bad input should also be covered more thoroughly: wrong-length lists, an out-of-range thread count, missing or malformed project files, a folder given as input, and unwritable save locations. Each must fail with a nonzero status and leave no output file.

Right now `main` catches `UsageError`, prints "vendrel-run: <message>", and then prints "Try 'vendrel-run --help'." on a second line before returning 2. Any other `std::exception` gets a single "vendrel-run: <message>" line. The help hint is useful, so I keep it but fold it into the same line as "(see vendrel-run --help)". The exit code stays 2, and usage and runtime errors then have the same one-line shape.

The `BadInputWritesNothing` test should fix that shape in place. For every case I count the newlines in stderr with `std::count`, which needs `<algorithm>`, and expect exactly one. I also check that the `--out` target was never created. I'm adding cases beyond the existing ones. A `--set depths=1,2` should report "expected 8 numbers", and `--threads 9999` should report "--threads expects". A nonexistent input should say "cannot open", and a folder as input should say "Is a directory". A text file that isn't a project should name the file and line, giving "notes.txt: line 3: expected 1 value". Saving under /proc should report "cannot save" with the path. I still need to check that each of these messages really comes from the current parser and loader as single-line text. Otherwise a case will fail on wording or on an extra line. The /proc case also depends on /proc refusing file creation on the test machine, which is probably true on Linux.